The archive browser's run table falls short of what users need. It shows only a download or added date, not the run's own time or which file it came from. Times are cut short, and the sort arrow reads backwards. The window should show the run's time in full, the file's name beside the date, and a sort arrow that reads ▲ smallest first.

In refresh, ArchiveWindow sets headers from a local kColumns table of ten titles, hides column 0 (the sha256), and puts the sort indicator on qAbs(m_order) - 1, with Qt's Descending when m_order is negative. The archive query is growing to twelve columns: the run's own time in place of the date, then the file's name and added_at. The ten-title table would leave the new columns untitled. Qt's arrow direction also reads opposite to what users expect.

I'll move the column setup into a shared helper, showRunColumns(table, order), declared beside RunsModel. Probably any other view built on the same query can then call it instead of repeating titles, hiding and sort arrow. The date formatting and path tooltip belong in RunsModel::data, not in this window. A test should check that all twelve columns get titles, that column 0 stays hidden, and that the arrow for a positive and a negative order shows ▲ smallest first.